When Trendoria starts on a data folder that another process already holds, the later start fails quietly if the holder does not answer. It writes only to the error output, which nobody sees when Trendoria is launched from a menu, and it exits with success. It may also name the wrong process. The user should see a window that says who holds the folder: another program, a stopped Trendoria, or a hung one. The start should then end with a failure status.

Right now, when `flock` fails with EWOULDBLOCK, the constructor reads a pid from the lock file with `pread`. That pid belongs to whoever last wrote the file, and that program may be gone while a different process holds the lock. The application then prints one of two messages to stderr and returns 0 from `OnRun`. Also, `askHolderToComeForward` counts as success the holder saying it will come, not its having come. So a holder whose event loop is hung still looks like it answered. I'll have the serve side answer only after `comeForward` has actually run, and update the header comment to match.

To find the real holder, I'll look up the lock file's device and inode in /proc/locks, skipping waiter lines marked "->". I'll put this in a private `learnHolder` and not keep trusting the file's contents. From /proc/<pid>/comm I get the command name, which tells Trendoria apart from some other program. From /proc/<pid>/stat I get the stopped state, read after the last ")" because the name itself can contain brackets. If no holder is found, the pid stays 0, and the message has to handle that case too. Tests should cover a stale pid in the file alongside a live holder, a stopped holder, a non-Trendoria holder, and a nonzero exit status.